The fuzz targets and adapter tests don't match the project's formatter. Some lines run past the column limit, a blank line is missing between the file's own header and the other includes, and includes are out of order. The files should come out of the formatter unchanged, so a format check passes and later edits show only real changes.

This ODRL fuzz target includes the adapter's own header, odrl.h, and then the fuzz harness and JSON headers with no blank line between them. It also has two statements that exceed the column limit: the early return after the guarded parse_json call, and the refused_cleanly_or_ran wrapper around odrl_forbidden_combinations. I'm bringing it in line with the formatter's layout. The adapter header goes in its own block, the early return moves onto a continuation line, and the assignment to `combined` breaks after the equals sign. The sibling targets get the same treatment, since most of them share the identical parse_json guard line. The include order in the test and gate targets also gets fixed.

I'm doing this by running the configured formatter rather than hand-editing, so the result matches whatever the format check expects. I'm not rewriting the shared guard into a helper, because this is only a layout change.

Behaviour must not change. Every lambda, every early return and the `read`/`combined` flags stay exactly as they are. No new test is needed. The check to pin is that the formatter reports no diff on these files and the fuzzers still build.